When MAME renames a set between versions, an update from today's MAME treats the old name as an expired game and the new one as a new game. Whatever the user gave that game is lost, and the user sees a removal and an addition instead of a rename. The update should recognise a renamed set by the ROMs it holds and carry the user's data over to the new name. It should also report the rename. Sets that trade names, or that are renamed with a ROM redumped, should still be handled sensibly.

Today `MachineListingReader` keeps, for each machine, its kind, players, files, screen and control facts. These come from the `zelvora-facts` processing instruction that the line filter writes in place of the dropped elements. It keeps nothing that identifies a set apart from its name, so the merge has nothing to match a vanished name against a new one. A ROM's CRC is a good fingerprint. I only want the machine's own ROMs, though: not the ones it merges from its parent or BIOS, which every clone would share, and not undumped ones, which have no CRC.

The filter already sees every rom line, so it can collect those CRCs cheaply. It emits them in a separate `zelvora-roms` instruction before the facts, as eight lowercase hex digits separated by blanks, with a cap for the machines that list thousands. That avoids making the reader parse the rom elements itself, which the filter drops anyway. The reader needs a `ReadRoms` that handles that instruction only inside a kept machine. It collects each run of exactly eight hex digits, ignores shorter runs, then sorts and deduplicates into `ListedMachine::roms` and shrinks the vector, because thousands of machines hold these in memory.

Both the reader and the filter take a `fingerprints` flag, so a listing can be read without ROMs. `MachineListing` records whether fingerprints were read, so that the merge can skip rename finding and keep the previous fingerprints. The merge and report side also needs a `RenamedGame` callback and the matching logic; that belongs to the fingerprint code still to be reviewed. Tests should pin pacman's exact sorted CRCs, and empty lists for machines with only merged ROMs. They should check bingowav's count of five, seven ROMs minus two undumped. Finally, a two-update merge test should cover plain renames, a rename with a redump, a swap of names, and a redump without a rename.